Every message the link code shows is English text glued together where it happens: refusals, callers turned away or going away, wrong codes, failed handshakes, the question about taking over a game. The core hands finished sentences to the screen, so the Qt side cannot translate them. Pieces such as "White"/"Black" or a read error's description are spliced into the middle of other sentences, so translators never see a whole sentence. The link messages should reach the screen in a form the interface can render in the user's language, with names and numbers kept as they are.

In this part of the link code, every user-facing message is a std::string built on the spot. weigertekst maps each Weigerreden to an English sentence. Gast::lijn_fout wraps its reason in "No link was made: …" or "The caller went away: …". groet_gast formats the wrong-code count with std::to_string. behandel_handdruk splices a read-error description or "a flood of lines" into "The other computer answered with …". behandel_welkom builds a sentence from two kantnaam results. These strings pass through gast_weg, einde_zonder_koppeling and scherm_.koppelstand/vraag to the screen. By then they are plain text, so nothing downstream can translate them.

The fix is to stop producing sentences in the core and produce a description instead. That description is a Tekst carrying a Tekstsoort plus its variable parts: a name (naam), numbers (getal, getal2), colours (kleur, kleur2) and nested Tekst values in delen for reasons embedded in a larger message. The shell's Teksten::van then turns each kind into a tr() string with %1/%2 placeholders, so translators get whole sentences. I could call tr() in the core, but that would pull Qt into code that has no business knowing about it. I could also translate the finished English strings by lookup, but the concatenated ones make that unworkable. The surrounding signatures already move to Tekst: zet_fase, wachten, mislukt, einde_zonder_koppeling and niet_aan_zet. So gast_weg and lijn_fout have to follow.

Several details need care. In gast_weg, an empty string means "say nothing", as when the oldest guest is pushed out to make room. That becomes a default-constructed Tekst, and the check becomes tekst.leeg() instead of empty(). The nested reasons keep their structure. lijn_gesloten passes the gast_lijn_dicht kind into lijn_fout, which wraps it as delen of either geen_koppeling or gast_weg. The refusal to take over a game wraps spel_blijft inside geen_koppeling the same way. The wrong-code message carries foute_codes_ and kFouteCodesMax as getal and getal2, not as formatted text. The wrong-side message carries both colours, so the shell names them in its own language. That lets kantnaam go. Line names and the caller's name are data rather than prose. The waiting place from lijn->naam() therefore goes through letterlijk, and the turned-away caller's line name goes into naam.

For the handshake failure, leesfout_tekst returned English. A new leesfout_soort returns a kind for each Leesfout, with misvormd_bericht as the fallback after the switch. Its result, or vloed for a flood of lines, becomes the single part of antwoordde_met. weigertekst keeps its shape, returning a kind per reason and geen_koppeling_kaal after the switch.

Elsewhere, the header declarations of gast_weg and lijn_fout must take const Tekst&. Every Tekstsoort I use needs an entry in the enum and a case in Teksten::van. Each case must put naam, delen, getal and kleur into the right placeholders, or the message comes out with blanks. The Scherm interface's koppelstand and vraag must accept Tekst. Test fakes that capture screen messages as strings probably need to compare kinds instead.

Tests should pin down the structure rather than the wording. A wrong code should give foute_code with getal and getal2 set to the count and the limit. The third wrong code should end waiting with drie_foute_codes. A caller making room for another should produce no status message. A broken standing line should give geen_koppeling holding gast_lijn_dicht. A non-greeting caller should carry its line name. A malformed handshake should map each Leesfout to its kind inside antwoordde_met. On the shell side, a check that each kind renders to non-empty text with its arguments filled in would catch missing cases.